The department dialog only passes plain display text to the stays window, the report window and the analysis. Each of these has to read the department back out of that text by its columns. Callers should get the department itself as a structured value, and get nothing when no row is current.

Today frmAbt flattens each DepartmentLine from ReadDepartmentLines into its Text. CurrentLine returns the string at the current row, or an empty string when there is none. ShowLines fills the list from strings. frmPat, frmInt and the analysis then take a std::string departmentLine and have to parse the department back out of it. I want the list to keep the whole DepartmentLine for each row, attached as a QVariant next to its text. CurrentDepartment then returns std::optional<DepartmentLine>, and it is nullopt when currentRow is negative or at or past LineCount. That replaces the empty string as the "nothing" marker, which was fragile.

ShowDepartments replaces ShowLines. ShownDepartments reads back the stored values. The header now needs reports/DepartmentLines.h and <optional>.

The frmPat and frmInt constructors change to take a DepartmentLine. DepartmentAnalysis.Line changes with them. The screenshot tool is updated along with these. SelectedStayOf probably needs a look too, since it is now handed a DepartmentLine. A test should check that CurrentDepartment is empty for an empty list, and that it returns the first department after loading.